After every file has been closed, the lock and open-count bookkeeping still keeps memory allocated, so a process that has no files open keeps a residual footprint. Once the last entry is gone, these tables should hold no memory at all, so leak checks and memory accounting show zero.

Right now releaseLockInfo and releaseOpenCnt, once nRef drops to 0, remove the entry by inserting a nullptr under its key into lockHash or openHash. Then they free the record, and releaseOpenCnt also frees aPending. That removes the entry, but the hash table keeps its own storage, probably its bucket array and any internal allocation, even when it is empty. So with no files open, memory stays allocated.

My fix is to check hashCount right after each removal and call tarvikHashClear on the table when the count is zero. Clearing only at zero keeps the cost off the busy path, where entries come and go while other files stay open. I still need to confirm two things. First, that tarvikHashClear leaves the table usable for the next insert. Second, that hashCount reflects the removal done by the nullptr insert. A test should open and close one file, then several, and check that both tables end up with no allocation. It should then reopen a file to confirm the tables work again.